Reading a stored result document recovers the three small rotation angles by inverting the stored "R" matrix and checking how far it is from a linearised rotation. That logic lives inline in the reader, which pulls Eigen's LU module and a string stream into a parsing file. The angle recovery should be a reusable estimation-side operation. The reader should keep the same behaviour and the same error messages: "singular matrix" and "not the inverse of a linearised rotation matrix (deviation …)".

Today ParseResultDocument inverts stored.zone_from_grid_rotation itself. It throws "is a singular matrix" when the inverse is not all finite, then takes R_x from m(2,1), R_y from m(0,2) and R_z from m(1,0). It measures the largest absolute entry of RotationMatrix(R_x, R_y, R_z) minus m, and fails unless that deviation is at most kMostRotationMatrixDeviation. The negated comparison also rejects a NaN deviation. I want this math next to ReverseTransform in the transform code, as AnglesFromInverseRotation. It returns the three angles, an invertible flag and the deviation, and does not throw, so callers other than the reader can use it too. The reader then only copies the angles and turns the flag and the deviation into errors with the path prefix it already uses.

With the math moved out, the reader no longer needs Eigen/LU. It still has to format the deviation, and I would rather drop sstream than keep a stream for one number. A stream's default output matches printf's "%g", so snprintf into a small buffer gives the same text. Thirty-two characters easily hold any %g double. I keep the !(x <= limit) form so NaN still fails. Tests should check that a singular "R" still gives the singular message. A non-rotation "R" should still give the deviation message with its number printed as before, and a written document should still read back to the same angles.